Rendering a file from a project that has just been loaded, and that nobody will draw again, holds on to far more memory than it needs. While objects with filters are drawn, each object keeps its decoded images, its base image and its filter result. The image a filter stack starts from also stays alive after the first filter has read it. On large scenes with heavy blurs and shadows this can exhaust memory. A one-shot render should free each object's images as soon as they have been read. It must give exactly the same bytes as a normal render, and it must leave nothing in the objects' caches afterwards.

Today CompositeRenderer::DrawObject asks o.GetEffectBitmap(cur, ...) for the filtered image. It keeps `cur` alive throughout and compares `filtered != cur` to decide whether to shift and resize by the filter offset. GetEffectBitmap can store its result in the object's caches. Meanwhile the decoded parts and the base image stay referenced by the object. HeldCaches copies an object's caches and part images so they can be put back after the render, and for a one-shot render that means everything the scene held is restored and kept. The peak memory is therefore the source image plus every intermediate plus whatever the caches and parts pin.

My plan is to give the renderer a `letGoOf` object pointer. When that object is the one being drawn, and the draw is not a preview, windowed warp or mask-at-draw case, I call a new TakeEffectBitmap that takes the bitmap by value. It still reuses a valid cached effect whose source and generation match. If there is no such cache, it clears the object's parts and effect cache through LetGoOfImages and hands ownership to ApplyEffectStackTakingSource, which drops the source after the first filter runs. I prefer this to adding a "free afterwards" pass because freeing afterwards does nothing for the peak. HeldCaches, when told to let go, records empty caches and parts, so Restore puts nothing back.

One subtlety is that once `cur` is moved away, the `filtered != cur` test breaks. Even holding `cur` strongly would defeat the freeing, and a filter's output could land at the freed image's address. So I keep a weak_ptr to the unfiltered image and compare against its lock(). When no filter is active, the source itself comes back and no offset applies. A clip base must still be readable by the object clipped to it. For that I rely on the caller choosing `letGoOf` carefully, and I need to check how the clip path holds the base.

Tests should pin the following. Rendering with let-go on gives the same bytes as the normal render, both cold and after the display has filled the effect cache, in a scene where a blurred and shadowed base has an inverted object clipped to it, plus a lone object at a fractional position. Every object ends with no base, masked or effect images and no decoded parts. A filter-stack test should show the source is still alive at the first filter call and already freed at the second.